The fast encoder's match loop runs slower than it should. The step from a found match to the next hash probe is latency-bound: each match length, the next anchor and the hashes behind the match wait on extra address arithmetic and on the backward extension, even when they do not need them. The loop should be faster, and its output must stay byte-identical.

Today, at the `found` label, encode_fast computes `ml` with common_prefix on the pointers src + q and src + c. It then extends backwards with common_suffix, adjusts q, c and ml, emits the sequence, and sets anchor = q + ml. After that it hashes src + anchor and src + anchor + 1 for the two probes behind the match. Two things lengthen the chain. First, the candidate load waits on the add that forms src + c from the table entry. Second, the anchor depends on `back`, even though q - back + ml + back equals the original q + ml.

So I take `next = q + ml` before the backward extension and assign it to anchor. I measure the forward match with the index-based common_prefix_at helper, and I hash the two probe positions with hash5_at<0> and hash5_at<1> from one size_t index. This matches what probe3 and encode_engine now do. Rewriting common_prefix itself would not help, because it only ever sees the already-formed pointers. The limit stays srcLen - q - kFastEndLiterals. common_prefix_at falls back to common_prefix when the limit is below 16 or when the first 16 bytes all match, so short tails are handled. A test should check that the compressed output is byte-identical to the current output across inputs with backward-extendable matches and matches near the end of the input.